Asking the visual manager for a visual costs more than it should on the common path. A check requests its visuals thousands of times, and nearly every request is answered by a visual that is already kept. Each request still builds fresh key strings on the heap before it even looks, and a quiet partial request builds more. Those allocations are pure overhead on a hot path. Repeat requests should find their visual without allocating. Cache behaviour must stay exactly as it is: the same visuals kept or shared per pass, and the same log lines owed.

Today `VisualManager::get` calls `keyOf` and `passKeyOf` on every request. Both return a new `std::string`. `keyOf` reserves room for the path plus a suffix and appends `std::to_string(flags)`, which is one more temporary. `passKeyOf` builds a whole key and then appends "|r" or "|q". Both strings are built before the lock is taken, even when `kept_` answers at once. For a quiet request of part of a visual, the loop over reported and unreported also builds a pass key for `LoadAll` on each round. Most calls are hits, so that is steady allocation churn for nothing.

My plan is to build keys into buffers that are reused from call to call. `keyOf` and `passKeyOf` will write into a caller-supplied string with `assign`/`append`, so its capacity carries over to the next request. The flags will be written with `std::to_chars` into a small stack array rather than through `std::to_string`. I am making the buffers `thread_local` statics inside `get`. A member buffer would be shared across threads, and the keys are made before the lock is taken. Holding the lock longer just to build strings is not worth it. I considered a structured key such as path plus flags plus mode, but it would change the maps' key type and every lookup. The string format "path|flags" with "|r"/"|q" works and can stay as it is. The maps `kept_` and `ofThisPass_` get `std::less<>` so lookups can be made with a `std::string_view` of the buffer. Lookups then go through the transparent comparator rather than needing a `std::string` of their own.

The subtle case is reentrancy. `loadVisual` runs outside the lock, and loading a visual may well ask the manager for other visuals, probably for nested or referenced ones, on the same thread. That nested call overwrites `key` and `passKey`. By the time the outer call stores its result, the buffers may hold someone else's key. So I rebuild the right key just before inserting into `kept_` or `ofThisPass_`. The rebuild happens under the lock, which is fine because it is cheap and only happens on a miss. The whole-visual lookup gets its own `wholeKey` buffer so that it never clobbers `passKey` within the same call. Insertion still copies the key into the map node, but that allocation happens once per miss, not per request. The 16-byte digit array comfortably holds any 32-bit unsigned value. I should still confirm that `unsigned` is 32 bits on every target we build for.

Nothing outside the manager should need to change apart from the map declarations in the header. The callers keep the same signature. I still need to look through `loadVisual` and its helpers for any other path that re-enters `get`, to be sure the rebuild-before-insert covers them.

A test should pin down reentrancy. A visual whose loading requests a different visual must end up kept, or recorded for the pass, under its own key, and a second request for it must return the same object. A test should also check that quiet and reporting requests still stay separate within a pass. It should check that a quiet partial request is still answered by a whole visual loaded earlier in the same pass, whether that whole load was quiet or reporting. Finally, the pass map must still be cleared when the file system generation moves on.